When saving a PNG fails partway, for example because the disk is full or a file size limit is reached, the user is told only "Write Error". That message does not explain what went wrong or what to do about it. Write failures should report the system's own reason, such as "No space left on device", so the user knows to free space or pick another location. This should hold for both ways pictures are written to PNG: from a whole picture and mask, and from rows supplied one at a time.

Today RunWrite and RunWriteRows both hand the job's FILE to libpng through png_init_io. libpng's default writer then calls fwrite, and on a short write it raises png_error with the bare text "Write Error". The errno that fwrite left behind never reaches the user. Control jumps to the setjmp in each function, which returns false. The caller probably shows whatever message libpng raised, so the message is where the reason has to go.

I'll install my own write callback with png_set_write_fn and pass the WriteJob as the io pointer. The callback clears errno, does the same fwrite on job->file, and on a short count calls png_error with strerror(errno). If errno is still zero I fall back to EIO, because a short fwrite does not always set errno and an empty or "Success" message would be worse than a generic one. The flush callback does nothing: the output file is flushed when it commits, and flushing on libpng's schedule would only add syscalls. png_error longjmps back into the same setjmp frame, so both Run functions still return false as before. Only the text changes.

Both call sites need the switch, or the row-source path keeps the old message. A good test fills a size-limited or full target and checks that the error mentions the system reason, not "Write Error". Any path that reports the failure should still be checked so it does not overwrite libpng's message.